In the "选择标准" (select standard) dialog, the picked rule can outlive its row. After an administrator deletes the picked rule, the dialog still treats it as picked. A second Delete then ends silently instead of asking the user to choose a rule, and OK goes ahead with a rule that no longer exists. The dialog should always take the picked rule to be the one the list currently shows as picked. When no row is picked, Delete, Modify, View and OK should tell the user to choose a rule, as they do when nothing was ever picked.

Today the dialog keeps its own copy of the pick. It registers as owner of the list through SetOwner, receives WM_LIST_ROW_PICKED, and OnRowPicked stores the id text of that row in pickedId_. PickedRule, accept and the public PickedId accessor all read that stored string. Nothing clears it when the row goes away. OnRuleDeleted removes the row from the list, but pickedId_ still names the deleted id. PickedRule then looks the id up in rules_, does not find it, and gives the user no message when noRule is null. That is the silent second delete.

The stored copy is the cause, so I would rather not patch the delete path to clear it. Clearing it only there would still leave the copy able to drift after any other list change. The other panes are moving the same way: CompetitorPane reads the list's CurrentId, and the account manager reads SelectedIds instead of caching currentLogin_. So I drop pickedId_, OnRowPicked, the SetOwner call and the message case. PickedId becomes a non-inline function that asks list_->PickedRow() and returns the text in column 0, or an empty string when the row is below zero. PickedRule and accept call it each time they need it. The header has to switch PickedId from returning a reference to returning by value, and I need to check that PickedRow really reports -1 once the picked row is deleted.

The test should delete the picked rule and then check that PickedId is empty. It should check that Delete shows "请选择需要删除的规则！" and that OK shows "请选择评分的规则！". It should also check that the dialog stays open and the database still holds one rule.